The vectorised wavetable lanes read the table and compute output samples on every frame, even for a slot whose samples nothing uses during the run. That happens when no filter input and no route takes the slot, and only the run's end looks at the final frame. That table read and output math is wasted work in a hot per-sample loop. The wavetable lanes should still advance their read positions every frame. They should produce the actual samples only when something asks for them. The audible output and the state stored back into the voices must stay exactly as they are now.

Today WaveLanes::render does everything in one go each frame. It refreshes the boost gain when `boosted`, steps the read position with stepPosition, wraps it, then reads the tables and runs outputSteps. The part lanes code copies the result into runs[i].samples[s] every frame. For slots that nothing inside the run reads, that read and the scaling are pure cost. Only the positions need to advance, and only the last frame's samples are ever consumed.

I plan to split render into two steps. skip does the stepping: boost refresh, stepPosition, wrap. It keeps the wrapped position in `skippedAt` and sets `owed`. owedSamples later does the table read and outputSteps from `skippedAt`. render becomes skip, clear owed, then owedSamples, so its existing behaviour doesn't change. I could have dropped the read in the caller and done it again at the end, but that would step twice or need a second position copy. Keeping the owed frame in the lane struct is simpler. owedSamples relies on amplitudeMod, level, boostGain and tables not moving across skipped frames; only read positions move. I should check that assumption holds for the lanes as loaded. load must clear `owed`, so a stale debt can't carry over from an earlier run. I'm adding noinline avx2 wrappers, skipWaveLanes and owedWaveSamples, to match the existing renderGroupLanes pattern. owedWaveSamples writes into a double array for the voices.

The caller side, in the part lanes, needs a mask of slots whose samples go unheard. Those slots get skipped instead of rendered. The debt is then paid wherever the real samples could be observed: when a slot stops being used mid-run, before store writes the lanes back, and on the runaway path before voices drop out of lanes. Missing any of these would leave runs[i].samples[s] holding a stale value. Boost refresh has to stay in skip, because refreshBoost probably has per-frame state.

A test should render a run with an unheard wavetable slot through both the skip path and the always-render path. The final samples and stored read positions should match bit for bit. It should also cover a slot dropping out of use mid-run, a runaway voice, and reloading after a run that ended with samples still owed.